When several priority bands are drawn in one go just before an object, every noncorporeal item farther than that object is drawn ahead of all of them. A rectangle at band 4 then ends up beneath band 1's image layer. Items and bands should interleave by depth.

Today CScreen::Render first calls DrawNoncorporealUntil up to the object's depth, exclusive, for each queued object. Only then does it run DrawBand for every band up to and including the one after the object's band, stopping at kLastObjectBand at the latest. So with layers 1 and 7, a rectangle at band 4 and an object in band 9, the rectangle comes before L1 when it should sit between L1 and L7. I keep the band loop and flush items before each band. If the band lies farther than the object, I draw items at least as far as the band. Otherwise I draw items only as far as the object, exclusive. A final flush to the object's depth then catches items nearer than the last band, and items exactly as deep as the object still come after it. The header comment needs to describe this interleaving.

The test should cover two cases. The first is L1, rect4, L7, O9. The second adds a non-object item nearer than band 9 but farther than the object, which must land after L9 and before L10 and the object.